In the trap test table, several hex constants are split across two or more string literals: snmpTrapAddress.0, the ifIndex binding, the standard trap OID prefix and one malformed row. Concatenation leaves the values correct, but the breaks fall at arbitrary points. An OID cannot be read at a glance, the pieces cannot be compared with their neighbours, and it is easy to mistype one. Each constant should appear as a single literal, with every row of the table on one line.

Today kTrapAddress, the OID inside kIfIndex, the prefix in Standard() and the second argument to Bind in one kRows entry are each built from adjacent literals. Standard() concatenates "2b0601060301010" and "50" before appending std::to_string(n). The table row that puts the snmpTrapOID binding before sysUpTime spreads across four lines. The compiler joins adjacent literals, so the bytes are already what the comments say. What is wrong is readability only: a split like "...010" / "50" hides the real sub-identifier boundaries. The neighbouring kUpTime, kTrapOid and kTrapEnterprise, and the other rows, are already single literals.

I am joining each group into one literal and one line, with the comments aligned like the lines above. I am not rewriting the values in dotted form or adding helpers, because the rest of the file works in raw hex and this is a formatting fix. The edge case is Standard(): the joined prefix must still end in "0" so that std::to_string(n) supplies the final hex digit, and the byte count must match what was there before. For the malformed row, the Bind(kTrapOid, ...) literal must equal the one in the next row, which it then visibly does. Since the strings are byte-for-byte unchanged, the existing expectations for every row should pass unchanged, and no new test is needed.